The service builds the addresses it hands out, such as game icons and download links, from whatever Host header a client sends, so any client can get back addresses naming a host of its own choosing. Those addresses should instead always point at the service's public location: a public address the operator sets with --public-url, or the address the service listens on when none is set. The links clients receive must not depend on what the client claims.

Today the test addressesFollowTheHostAsked relies on this behaviour. It sends a gameinfo request to the shared m_service with a Host header of box.example:8645 and expects gameicon to start with http://box.example:8645/img/. I need to reverse that expectation. The request still carries a foreign Host header, now evil.example:8645, and the addresses must ignore it. The service then needs a notion of its public base. It takes this from the new --public-url option, which the command-line tests already expect to reject a URL with a path or an ftp scheme. Without the option it uses its own listening URL. The code that builds icon and apkdir links probably still needs a look, so that it uses this base and not the request's host.

The test becomes data-driven with two rows. A default row has no arguments and an empty base, which is filled in from service.url(). A configured row passes --public-url https://games.example.com:8443. The arguments differ per row, so the shared m_service cannot serve. Each row starts its own ServiceProcess and puts its log into the failure message. I check gameicon against base + "/img/" and apkdir against base + "/index.php/", so both kinds of link are pinned. Building these prefixes assumes service.url() renders without a trailing slash, which I should confirm. I print the actual gameicon on failure so a mismatch is easy to read.